In the print dialog, "Paper Size" is supposed to open the setup sheet for the current layout. It does nothing when the labels layout is active and no command handler is installed, which is the normal situation in the running program. The envelope layout already opens its sheet in that case. The labels layout should open the Labels sheet. The test should cover both layouts without handlers so this gap cannot come back.

Right now `printDialogPaperSize` calls `runHandler(cmd::kLabels)` unconditionally for the labels layout. `runHandler` only calls an installed handler, so with none installed nothing opens, and then `recountPages(true)` runs anyway. The envelope branch already falls back to `envelopeSetup(false)` when no handler exists. The labels branch never got the same fallback. The same "handler, else our own dialog" check is repeated across `onCommand` for paper size, heading, footnote, page settings, my address, labels and envelope. The labels and envelope commands even share a fallthrough to do it.

I'll add one helper, `runHandlerOr(id, own)`. It runs the installed handler and counts that as OK, or else it runs the frame's own dialog and returns whether the user accepted. The labels branch of the paper-size path then falls back to `labelSetup()`. `onCommand` can use the same helper everywhere, which removes the fallthrough. Labels and envelope then each switch to their own layout only on acceptance and only in page view. One thing changes along the way: after a handler runs for labels, `recountPages(true)` now runs before `selectLayout`, where before it only ran on the own-dialog path. That seems right, since the marks may have changed either way.

The existing test only covers the envelope layout in the print dialog. I'll make it loop over both layouts, 1079 expecting "Envelope Setup" and 1080 expecting "Labels", with no handler installed. The runner recognises either sheet type and records its window title. Any other dialog gets button 104 clicked, which leads on to the sheet. The title check catches the wrong sheet opening as well as no sheet opening.